Today a movie's picture and sound drift apart. The sound runs on its own next to the clock, and the picture never waits for it to start or keeps in step with the device. The picture should keep time by the sound, and closing a movie should silence it at once, even if the video decoder hangs.

Right now the movie record's sound player is built straight from the movie's path, which ties the player to one way of decoding. I am reworking the player so it opens its source on its own thread through a factory, because opening a media file can block. So the movie code needs a helper that hands out that opener. It should capture the path by value, not the record, since the record can be disposed while the player's thread is still opening the file. The opener just returns whatever the Media Foundation sound loader gives back for that path.

In DisposeMovieRecord, the video is stopped with a timeout, and if the stop fails the decoder is released and left running. I reset the sound before that point. That way the sound stops whether or not the video decoder answers, and no audio outlives its movie. Playback code and the header also change to use the opener and to track how long the clock has waited for the sound. A test should check two things: disposing a movie whose video decoder hangs still stops the sound, and the opener still works after the record itself is gone.